Every kvt subcommand of motrix-cli prints the serial link's status messages to stderr as they arrive. In scripts that is noise when everything works. A -q/--quiet option is wanted that hides these messages on success but still shows them when the command fails, so a failure can still be diagnosed.

Right now the KvtSession constructor installs a status sink on m_log that writes each text straight to m_err and flushes. Every connection message therefore reaches stderr at once. I want quiet mode to keep those texts in a list instead, held in the session. I don't want to drop them, because the reasons a port or KVT failed are exactly what a user needs on a failure. The session learns about failure in two places. Either open() returns non-zero at the start of a verb, or a verb returns a non-zero status. So open() emits the kept-back texts before its own failure lines, keeping the order sensible. A new finish(status) emits them only when the status is non-zero. On success they simply vanish.

To route every verb's result through finish(), runKvtCommand picks a function pointer and wraps the call. That means kvtIdentify needs the same four-argument signature as the others, with an unused err. The options struct and parser gain the flag, and the usage text mentions it. Tests should pin three things. With quiet, a successful identify prints nothing on stderr. A non-answering KVT prints the kept messages before "antwortet nicht". Without quiet, output is unchanged.